Tool results that the agent executor hands back can be arbitrarily large today. Reading a multi-megabyte text file, for example, sends the whole of it both to the page and into the model's context, and a failure whose message embeds a huge argument is just as unbounded. I want every tool's text, whether output or error, capped at 1 MiB. The cut must never split a UTF-8 character, and it must end with the same truncation note the shell tool already uses, so the model and the user can see that something was left out.

Right now the executor passes a tool's output string and error message through as they are. Only the shell tool bounds what it returns, and it marks the cut with "\n[output troncato: superato il limite di 1 MiB]\n". A file_read of a large plain file, or an error such as "Impossibile leggere file: " followed by a very long path, therefore goes to the page and the model whole. The fix belongs where the executor builds its result, for every tool, not in each tool body. Adding a cap to each tool would only repeat the shell logic and would miss the next tool someone writes. The text and the 1 MiB figure should match the shell tool's note so both kinds of truncation look the same.

The cut has to back off to a character boundary. If the byte at the limit falls inside a multi-byte UTF-8 sequence, the partial character is dropped rather than emitted broken. A text of exactly 1 MiB is left untouched, with no note. For errors, the bound covers the whole message, prefix included, so the path is cut to 1 MiB minus the prefix length before the note.

The test drives file_read through AgentSystem on four cases. The first is exactly 1 MiB, which stays unchanged. The second is 3 MiB, cut to 1 MiB plus the note. The third has a two-byte "è" starting one byte before the limit, so the result is 1 MiB minus one byte plus the note. The fourth has "è" ending exactly on the limit, so it is kept. A final case reads a path of 3 MiB and checks the truncated error. I compare sizes with EXPECT_EQ but the contents with a plain boolean, so a failure doesn't dump megabytes into the log.